The end-to-end browser tests check that closing a view leaves no web process behind. That check passes trivially if no web process ever attached to the shell in the first place, so a broken extension launch would go unnoticed. We want every teardown, including the mid-test ones that close a view and open a fresh one, to first confirm that at least one web process reached the shell, then close and confirm none outlived it. Separately, the web extension should treat the shell closing its channel as a normal end of page, not print a complaint.

Right now TearDown closes the view itself: if a view exists it expects view->Close() to be true with the message "a web process outlived its view", then resets it. Three tests repeat a bare EXPECT_TRUE(view->Close()) followed by view.reset() inside their loops. These are RightClickShowsNoMenuWhenTheHostSaysSo, PageLargerThanTheViewShowsNoScrollBarsYetScrollsByKeys and ClickOnAHookedLinkReachesTheSinkAndStillNavigates. None of these places ask whether any web process connected at all. Close() returning true only says nothing remained, and an empty set satisfies that as well as a clean shutdown does.

I'll fold the closing into one fixture helper, CloseView(). It returns early when there is no view. Otherwise it expects view->Browser()->WebProcessIds() to be non-empty, with the message "no web process ever reached the shell". Then it expects Close() to succeed with the existing outlived message and resets the view. TearDown calls it before the GetExternal refcount check, and the three loop sites call it instead of their duplicated pair. That way the mid-loop closes get the same outlived message that TearDown already used, plus the new precondition. The alternative is to add the WebProcessIds check at each site by hand. That is the duplication that let the loop sites drift from TearDown in the first place, so one helper is better.

Ordering matters. The non-empty check has to run before Close(), because afterwards the ids would presumably be gone. I'm assuming WebProcessIds() reports processes that have connected to the shell and are not cleared until close; that is worth confirming in the browser class. The early return keeps TearDown harmless for tests that never built a view or already closed one. In the hooked-link test the sink refcount check stays after the close, so moving the close into the helper keeps the sequence intact.

While here I'm adding braces around a few single-statement ifs that hold an EXPECT macro. One is in CancelledNavigationDoesNotHappen's event loop and one is the conditional unadvise. EXPECT_* expands to an if/else, so brace-less use can trip dangling-else warnings. On the extension side, OnReadable currently writes "quorin web extension: the shell closed the channel" to stderr when Pump fails. With every test now closing views deliberately, that line would show up on every normal teardown. I'll reduce it to returning G_SOURCE_CONTINUE or G_SOURCE_REMOVE, with a comment that the shell closing the channel is the normal end of the page, and drop the now-unused <cstdio> include.

The tests themselves are the pin. Each view close must see at least one web process id and then no survivors. The GetExternal refs must still return to zero. The link sink must be left holding only its own reference.